The shell services still go through the ANSI entry points: file operations, launching, shortcut creation, the Programs folder lookup and the folder picker. Text elsewhere in the program is now UTF-8, so names outside the active code page get garbled here. Paths beyond the classic length limit fail or are cut short. A shortcut with a too-long target or working folder is quietly saved pointing somewhere wrong. Deep installations cannot be cleaned up. These services should accept and return UTF-8. Long paths should be deleted where possible and refused cleanly otherwise, never half done.

Today every call here is the A form: SHFileOperationA with narrow lists, ShellExecuteA, IShellLinkA, and SHGetPathFromIDListA and SHBrowseForFolderA into char buffers of MAX_PATH. The drive-root guard uses GetFullPathNameA into a MAX_PATH buffer and answers false when the full path does not fit. The save name goes through a local CP_ACP widening, and there is a private FormatMessageA helper. The other platform files now treat strings as UTF-8 and use WidePath, so this file is the odd one out. Any non-ANSI name passed through it is reinterpreted in the wrong code page.

Switching to the W forms and converting with Wide and Utf8 fixes the encoding. Length is the harder part. The shell does not take the "\\?\" form, so putting WidePath in front of a long path would not help. A path, with its NUL, has to fit in MAX_PATH. I can measure that limit on the wide text, and that is what the shell actually sees.

For SHFileOperation I split the list into entries. An entry the shell can reach is one whose expanded path fits, and, for a real folder, whose descendants all fit as well; I check that recursively with ForEachEntry. If every entry fits, the original list goes through unchanged. If some do not, I can only stand in for a permanent delete, using my own walk with RemoveTree, RemoveDir, and DeleteFile after clearing the attributes. I cannot send a file to the recycle bin or copy or move it the same way, so a non-delete operation, or a delete with fofAllowUndo, returns ERROR_FILENAME_EXCED_RANGE before anything is touched. That is better than doing half the work. When both groups exist, the shell's result wins if it is non-zero; otherwise the result of my walk is used, which is 2 for a missing entry and 5 for one that could not be removed. The drive-root refusal still runs first on every entry, now through ExpandFileName, so a long path no longer slips past the check.

Edge cases: a directory entry that is not a real folder, probably a junction or symlink, is removed with RemoveDir and never walked into. A read-only file needs its attributes reset before DeleteFile. An empty entry still ends the list, and ClosedList still appends two NULs, now wide ones.

For shortcuts, SetPath and SetWorkingDirectory refuse values of MAX_PATH characters or more, because the link file would cut them. Any failing HRESULT from a setter is kept as the first refusal. Save then writes nothing and records that code, because a link missing a field it was given would open the wrong thing. Save also records a failed HRESULT from IPersistFile::Save. ShellExecuteW is left to fail with the system's own result for long files. The process code already copies the program to the temp folder before launching it. The local SystemText goes away in favour of a shared SystemMessage in the wide-text header. The console, file and process code switch to wide calls alongside this.

Tests should cover several things. A delete of a tree deeper than MAX_PATH with fofAllowUndo clear should succeed, and the same delete with fofAllowUndo set, or as a copy, should return ERROR_FILENAME_EXCED_RANGE and leave everything in place. A mixed list should delete both short and long entries. "C:\.." should still return 0x7C. A shortcut with an over-long target should fail to save, record the error and leave no file. A non-ASCII name should round-trip through SHFileOperation, shortcut creation and the Programs folder lookup.